Shortcut changes can silently stop being saved while the manager runs. Each request for a save queues a job on the saver's private worker. If that worker's queue is full and the post is refused, the save is still marked pending but nothing will ever run it. Every later request then sees a save already pending and does nothing, so the list on disk falls behind until Stop. Saves should keep happening for the whole life of the manager, however busy the saver's queue is. Several quick changes should still collapse into one save, and Stop should still write anything that is due.

Today ScheduleSaveLocked does an exchange(true) on pendingSave_ and returns if the flag was already set. Otherwise it posts a one-shot job to kSaveWorker, and that job clears the flag and calls DoSaveToDisk. The return value of Post is ignored. If the pool refuses the job, for example because the saver's queue is full, pendingSave_ stays true with no job to clear it. Every later call then takes the early return. The collapsing logic that is meant to merge bursts ends up blocking all saves until Stop writes the pending one. The cause is that the "a save is pending" flag stands in for "a job is queued", and those two can come apart.

One obvious fix is to clear pendingSave_ again when Post fails. That still drops the request that was refused, and it still ties every save to a free slot in a queue I don't control. Instead I'll post one long-lived SaverLoop from Start. It holds saveMutex_ and waits on saveCondition_ until pendingSave_ or stopping_ is set. When a save is due, it clears the flag with exchange(false), releases the lock, runs DoSaveToDisk, and retakes the lock. It keeps looping until stopping_ is set. A request made during a save sets the flag again and causes exactly one more save, and any number of requests made before the loop wakes cause one save. That keeps the behaviour the existing ChangesBeforeTheSaverWakesGiveOneSave test pins down. DoSaveToDisk is wrapped in a catch-all so that one failure cannot end the loop.

ScheduleSaveLocked then only sets the flag and calls notify_all, without taking saveMutex_. A wake-up can therefore land between the loop's predicate check and its wait. Rather than lock in the request path, I bound the wait with wait_for and a configurable saveWait_, so a missed wake-up costs at most that long. The constructor gains a saveWait argument that defaults to a header constant, which is 500 ms. Tests pass a much shorter value so they stay fast.

Stop sets stopping_, notifies, and then stops the private saver worker. A loop that is running finishes with one last save if one is due. The loop may never have run at all, either still queued behind another task on that worker or refused by the pool. In that case the existing final check in Stop, which runs DoSaveToDisk when pendingSave_ is still set, covers it. Start must reset stopping_ to false before posting the loop, so that a manager stopped and started again gets a loop that actually waits. The header needs the new members, the SlimMutex and SlimConditionVariable include, and updated comments describing the saver as a loop.

The new test holds the saver, fills the saver's queue until PostPrivate refuses more jobs, and places a shortcut. It then releases the saver and places a second shortcut. It should require that "DoSaveToDisk complete; entries=2" is logged while the manager is still running, not only after Stop, and that the stored list has two entries afterwards. The existing one-save and StopWritesAPendingSaveFirst tests should keep passing unchanged.